The JSON layer is moving to a model where parsed strings are borrowed views into the input body, and values are allocated in a caller-owned arena. Decoded protocol requests borrow in the same way. The control client still uses the old owning API. It builds a request and returns it by value, and it reads reply fields through pointer-returning accessors. The client needs to work with the new model so that it compiles. It must also never hold a view into a string, payload or arena that has already been destroyed. The requests it sends and the replies it reports must stay the same.

Today `build_request` fills an `IpcRequest`: an id built from the pid and the current microseconds, a timestamp, a command chosen from `options.action`, an optional start payload, and a signature. It returns the request by value, and `send_request` passes it straight into `protocol::encode_request`. `start_payload` builds an owning `json::JsonObject` through `insert`. `print_signing_form` decodes the body with a one-argument `decode_request`. After the reply prints, `send_request` parses it with `read_json` and walks it through `as_object()`, `find` and `as_string()`, which return pointers.

The reader and the request decoder now take an arena. `as_object()` returns an optional object and `as_string()` returns an optional `string_view`. The protocol tests and the fuzz target already work this way. The fuzz target goes further and requires a decoded start payload to keep its strings after the body and the arena are gone. The fields of `IpcRequest` are therefore probably views too. If so, assigning a temporary string to `request.id` or `request.signature` would leave a dangling view, and returning the request out of the function that owns the arena would be the same mistake.

One option is to keep returning an `IpcRequest` and have the caller supply an arena. The id and signature strings would still need an owner outside the function, so the caller would end up managing three lifetimes for a request it only wants to encode. Instead I'll turn `build_request` into `encode_signed_request`, which returns the encoded `std::string`. The arena, the id string and the signature string are all locals. The payload borrows from `options.start`, which outlives the call. Everything the request points at is therefore alive when `encode_request` runs, and only owned bytes leave the function. `send_request` then just takes the body from it. `start_payload` takes the arena and builds members from `std::string_view`s of `start`'s fields through `json::make_object`. I'll add a comment there saying the strings are borrowed from `start`. The `controller` member is still added only when it is present.

For the reply, an arena local to `send_request` backs `read_json(reply.value(), arena)`. The reply string lives until the function returns, so the views stay valid for every lookup. The object becomes a `std::optional<json::JsonObject>`, with `std::nullopt` on a parse failure or a non-object, and `find` is called through it. A missing or non-boolean `success` still produces "the reply is not a reply record". A missing or non-string `message` now falls back through `value_or("")` instead of an empty `std::string`, so the refusal text reads the same. `print_signing_form` only needs an arena declared before the decode. Its body string already outlives the use of the request. I'll add `<optional>` to the includes.

I still need to check that `compute_signature` and `signing_form` accept the view-based request. I also need to confirm that `now_seconds`, the ternary with `std::nullopt`, and the optional types line up with the new headers.

A test should pin down a few things. A request encoded by the client verifies against its signing form with the key. The start payload appears with and without `controller`. A refusal reply reports its message, and one without a message reports an empty text. A test running under a sanitizer would show whether any view outlives its owner.